The line deviation map always labels its bracketed band "band" and always marks only the summary extremes (highest, and optionally lowest) on the trace. When the map carries support points, these are the points that matter to the reader, but they go unmarked and the bracket keeps the generic label. The chart should mark the supports and label the bracket "zone" in that case. Maps without supports should look exactly as they do now.

Right now drawBand writes a fixed "band" label next to the bracket, with the width text underneath. drawLineMap passes an inline lambda to markExtremes, which places an index at frame.x of along[i] and frame.y of the deviation. It then marks the extremes from map.summary, including the lowest only when markLowest is set. Nothing in the drawing reads map.supports, so supports never show up. I'll key both changes on whether map.supports is empty. That keeps the no-support output as it is, so existing charts and tests should not change. Empty means "band" plus markExtremes. Non-empty means "zone" plus markSupports, with the same radius. The final argument is false, which I take to be the lowest-point flag, so this map does not mark a lowest point among the supports.

I'll pull the placement lambda out into a named place. Both branches then use the same mapping from index to coordinates, and I avoid copying it. markSupports probably lives in the shared marking code beside markExtremes. I still need to check its signature and that it takes the same placement callback. The band width label keeps using bandHigh minus bandLow either way. Tests should check both cases. With no supports, the output should stay the same and the label should read "band". With supports, the label should read "zone", each support should get a marker at its placed position, and no extreme markers should be drawn.